In the add/edit item dialog, screen readers announce the Program Name and Program File fields without saying what they are for. They also announce the icon-only browse button beside the file field with no name. Blind users cannot tell these controls apart. Each one should be announced with a meaningful name.

Today TAddEditItem sets up ProgramName and ProgramFile as plain QLineEdits. Label1 and Label2 are placed beside them only by geometry, with nothing linking a label to its field. Assistive technology therefore has no name to read for either edit. RxSpeedButton1 shows only the open.png glyph and has no text, so it is announced as an unnamed button. The rest of the dialogs are getting the same treatment through the shared helper in platform/AccessibleNames.h, so I'll include it here. I'll call nameAfterLabel for each edit with its label, which keeps the spoken name in step with the visible caption and avoids retyping the label text.

The browse button has no label to borrow from, so it needs an explicit setAccessibleName. I'll use "Browse for the Program File", worded like the browse names in the other dialogs. A test should check that both edits report names taken from their labels and that the button's accessible name is not empty.